The audio engine tests wait for playback by polling with fixed sleeps, and each test copies its own "is the flow idle" check. This is slow and can be flaky on loaded machines. The tests should instead wait on actual engine events and share a single idle check.

Right now the engine gives an outside observer no signal when it makes progress. The fill thread clears `busy` and waits on `wake`. `device_done` either marks a buffer idle, when `stopping` is set, or queues it for refill. Nothing outside the engine sees either step. That is why each test suite keeps its own `idle()` helper, which locks `queue_lock` and checks `at_device`, `busy` and the fill ring, and then sleeps a millisecond or more between looks. I want a change counter that the engine bumps at the two moments a waiter cares about. The first is when the fill thread goes back to waiting. The second is when a buffer comes back from the device, on either branch. To do that, `device_done` drops its early return so both branches reach the bump.

I also want `flow_settled` as a single shared function that replaces the copied idle checks, using the same lock and the same condition. I bump the counter before waiting rather than after, so the thread is already idle when a waiter looks. The tests can then take the counter value, serve callbacks, and sleep until that value moves, with a bound. The last chunk plays out with no event to wait on, so that wait still needs a timeout. The tests should pin down two things: playback reaches the end and settles without fixed sleeps, and the pump loop survives state changes without hanging.